The storeStatus test in ServerTransferTest is flaky. Its fake server answers a PUT and hangs up before it has read the whole request body. The connection can then reset, and the client never sees the canned answer. The test should reliably deliver that answer, so the status path it checks actually gets exercised.

Today the handler in storeStatus gets the request once the headers' blank line has arrived. For a GET it writes the file and returns. For anything else it writes the canned answer and drops the connection, the way a server that cannot speak HTTP would. The upload body may still be in flight or sitting unread in the socket. Closing a TCP socket with unread bytes sends a reset instead of a clean close, and the reset can discard the answer before the client reads it. That produces an intermittent failure with no clear cause.

So before answering I parse Content-Length from the header part, matching it case-insensitively and treating a missing header as zero. I subtract the body bytes that came with the headers, then read until nothing is missing. Each wait is bounded at one second, so a short body cannot hang the test. I keep the hang-up itself, because that is what the test is about. The test should pin down that the client reports the answered status and not a connection error.